Every insert and update does more work than it needs to. Before each insert, the text fields of the record are found again by walking the table's vector table. Each first update attempt also copies the record even when no retry follows. Writes should get cheaper with the same results. Message 90055 must still appear at every write for a field of unexpected type, and vector tables loaded later must still take effect.

Today BtrInsert passes a copy of the record area to BlankTextFields. On every call that function sets TabCorrente, walks every field from GetNumCampi, blanks NULs one byte at a time in a fresh string and shows 90055 for each unexpected type. The layout of a table does not change between writes, so I want to work it out once per table and keep it in a member of RecordAccess. That stored layout holds the runs of text bytes plus a count of unexpected fields. The record is then blanked in place, and the message is shown once per unexpected field on every write, never only on the first. The stored layout has to be dropped when the vector tables are loaded again. Tests should pin that down: an insert after an IMP load blanks the whole record, not just the key segment. A second test checks that 90055 shows on each of two writes. Runs that reach past a short record must be clipped.

In BtrUpdate, `mine` is copied on attempt 0 before the call, even when the update succeeds and the loop breaks. I would take the copy only after MayUpdateAgain says a retry follows. That relies on Call working on the local `data`, so the area still holds the caller's record. I still want to confirm that assumption.